A situation file or link can't tell the pupil what to observe when it opens. Teachers want to attach an instruction that appears on opening, in a box the pupil closes. The pupil should keep working while the box is open. Every front end must support this, and the tests must be able to check it.

The window interface lets the main-window procedures set the title, write the message strip, show a tooltip and schedule a timer step. It has no way to present the teacher's instruction. So I add a pure virtual montreConsigne to that interface, documented as a box the pupil closes with no nested event loop.

Each implementer then has to override it. The Qt window opens a window-modal QMessageBox with plain text, so the teacher's text never renders as markup, and deletes it on close. The page front end fills a dialog. The no-op double ignores the call. The recording double is the file at hand, and it should not just keep the last text the way message does. It should append every call to a consignes vector, so a test can pin down how many times the instruction was shown and with what text. For example, a situation with an instruction shows it exactly once, and one without an instruction shows nothing.